The variadic `print_to` and `TextOutput::print` overloads take a `PreparedFormat` by reference. Because of that, the arguments that follow cannot be read with `va_start`, which is undefined behaviour. Prepared-format printing in the CSV and listing writers should read its values reliably.

Right now both `print_to(std::ostream&, const PreparedFormat&, ...)` and `TextOutput::print(const PreparedFormat&, ...)` call `va_start(args, format)` with `format` as the last named parameter. The C++ rules make `va_start` undefined when that parameter has reference type. So the values fed to `append_prepared` may not be the ones the caller passed, and the result depends on the compiler. The simplest fix is to pass the format by pointer, `const PreparedFormat*`. A pointer is a plain scalar and can anchor `va_start`, and the bodies only need `format->pieces()`. I could add a dummy named parameter instead, or switch to a variadic template. Both would reshape the API more than a one-character change at each call site does.

All callers need updating. The CSV writer and `write_listing_row` pass `&formats.ref_des` and similar. The ternary becomes `mm ? &formats.mm : &formats.inch`. The tests can no longer hand over a temporary, so the `check` lambda needs a named `const PreparedFormat prepared`. Other callers probably exist and still need a look. The existing tests should go on pinning down that output and return counts match `format_text` for the same format string.